The simulated device catalog cannot stand in for a real station with fixed fixture slots. Every simulated board reports no USB port, and its serial number is always SIM0001, SIM0002 and so on. That means port-based board selection, per-slot status rows and duplicate or missing serials cannot be tried without hardware. I want to give each simulated board a USB port path, with a default scheme or one set by the user as a comma list in arrival order (e.g. "1-1,1-2.3"). I also want to override each board's serial. A board that leaves and comes back should return to its port. A board's flash should also be inspectable by its number, whatever its serial.

Today SimCatalog::enumerate fills each DeviceInfo with sim_path(n), a fixed vendor and product id, and sim_serial(n). It never sets a port. flash_of finds a board by comparing sim_serial(n) with the requested serial. The station side is starting to match boards by port through the ports list in DeviceQuery, and it matches a device by port only when the device's port is not empty. So a simulated board can never be chosen by port. Serials also cannot repeat or be blank, and those are exactly the cases a station has to handle with real fixtures.

I'll add ports and serials vectors to SimCatalogSetup, and two private helpers, port_of and serial_of. Each returns the configured entry for board N (index N-1) when one exists. Otherwise port_of falls back to "9-N" and serial_of falls back to sim_serial(N). Both enumerate and flash_of go through these helpers, so the catalog has one source of truth for identity. A returning board keeps its port because the port depends only on the board's number, not on when it arrives. Once serials can repeat or be empty, looking a board up by serial becomes ambiguous. For that case I add flash_of_board(number). It returns nullopt when the number is out of range or the board was never opened, the same way flash_of does.

For parsing the port list, parse_sim_ports splits on commas. It rejects empty entries and entries that contain a space or tab, and it requires exactly one entry per board. The loop condition is at <= size, so a trailing comma yields an empty final item and is rejected, and so is an empty string. I keep the count check strict rather than padding with defaults, because a short list is probably a mistake. The error message says "one per board, in the order they arrive". The serials list is probably parsed elsewhere, since blanks must be allowed there.

Tests should cover these points. The default ports are 9-1, 9-2 and so on. Given ports are reported in order and survive a leave-and-return. Given serials replace SIM000N in both enumerate and flash_of. flash_of_board rejects 0, numbers above the device count, and boards that were never opened. The parser rejects a trailing comma, whitespace and a wrong count.